Converting a frame to YUV 4:2:0 gives wrong bytes when the frame is only a few pixels wide. The libswscale conversion writes a little past the end of each plane. With the planes packed end to end, the luma spill lands in the chroma planes, and the last plane's spill runs past the buffer. The exported pixels for tiny frames should match, byte for byte, what the encoder itself would make of the same RGB frame, with an odd side's edge repeated. The test for the YUV layout should catch this at tiny sizes, not only at comfortable ones.

The YUV test in this file checks that `framePixelBytes` reports the packed size for 6×4, 7×5 and 32×18. For each size it then paints solid colours and checks the limited-range BT.601 values. That never exercises the case that breaks. Solid colours make every plane nearly uniform, so a spill from one plane into the next is hard to notice. The sizes are also wide enough that the vector code's overshoot probably stays inside the next row rather than past a plane's end. The fix on the conversion side gives each plane room behind it during `sws_scale` and then closes the planes up. What I need here is a test that would have failed before that fix.

For that I want a position-coded picture, where every pixel differs, and an independent reference for the exact bytes. Hand-computing bicubic 4:2:0 values is not practical. The honest reference is libswscale itself, run so that it cannot overrun anything. In the new `referenceYuv` helper, each plane gets a buffer of its own. Its stride is rounded up to a multiple of 64 and it has one spare row, which is enough room for any vector write. I then copy out only the meaningful `W` or `chromaW` bytes of each row and lay the three planes end to end. The result is what `getFramePixels` with `FramePixels::Yuv420p` should return.

The reference must see the same input the encoder would. Production exports an odd side one pixel longer, because a half-covered last chroma sample reads the pixel beyond the edge. So I build an even-sized RGB buffer from `frameOf(wand)`, clamping coordinates to repeat the last column and row. I pass it with a stride of `evenW * 3` but convert only `W`×`H`. The scaler's vector code also reads past the last pixel, so the source buffer gets 64 spare bytes at the end. Otherwise the reference could read out of bounds itself. I create a fresh `sws_getContext` with `SWS_BICUBIC` and free it afterwards. Production keeps a per-thread cached context, but the two should give the same bytes for the same flags and formats.

I considered checking only that the output length is right, or that the packed output matches once planes are spaced apart. Neither would show a spill, because both ignore what lands in the chroma bytes. A full byte comparison against the roomy reference catches misplaced writes anywhere in the packed result.

For sizes I add the ones where the overshoot matters. There are single-pixel and single-row or single-column frames: 1×1, 1×3, 1×4 and 3×1. There are small odd and mixed shapes: 4×3, 5×5 and 17×3. There is also 33×2, a wide frame only two rows tall with an odd width. The existing three sizes stay. The solid-colour checks still run for every size. They now cover the tiny sizes too, which also exercises the odd-edge chroma rounding there.

Each size gets a scoped trace naming it, so a failure points at the dimensions. I assert that the blob is non-null and that its length equals the computed byte count before comparing contents. That way a size mismatch reports as such instead of as a confusing vector diff. The test file needs the libswscale header inside an `extern "C"` block. `positionCodedCanvas`, `Rgb` and `frameOf` are probably already defined in the file, but I should confirm they behave as the helper expects.